The hashing job can now compute BLAKE3, XXH3, XXH128 and XXH64, but the benchmark tool has no way to measure them. It times CRC-32 and MD5 over memory and a file, and the SHA engines with --sha, yet nothing tells us how fast the new engines run on their own. We need their throughput from memory and over a real file read in 1 MiB blocks, the way a hashing job reads. That way we can compare them with the older kinds and catch slowdowns. Users would ask for it as `zunta_bench --engines FILE [MIB]`.

Today the benchmark has a default mode, FILE [MIB], which writes the file, fills a 64 MiB memory buffer with a fixed pattern and times CRC-32 and the rest through MedianRate. It also has --sha, which runs the SHA engines on each path from a 1 MiB block, and BenchShaFile, which times SHA over a file in 1 MiB reads. The hashing job's engine table now has entries for BLAKE3, XXH3, XXH128 and XXH64, but no bench path reaches them. The only way to see their speed would be through a whole job, and that mixes in everything else the job does.

I want a mode that follows the shape of the SHA file bench. Each engine runs once over the whole 64 MiB buffer, and then over the file in 1 MiB reads after one ReadLoop has pulled the file into the page cache. So the file figures measure hashing plus read calls, not the disk. The file and its size should come from the same setup the default mode already does. The simplest way is to parse --engines as a prefix: shift argc and argv, let the existing path and MIB handling run, and branch into the new bench right after the memory buffer is filled, before the CRC benches start.

I won't go through HashFileWith with a mask, because it runs the job's own machinery around each read and the figure would not be the engine's. Instead I'll write one small template, FastEngineRun, parameterised on the context type and the init, update and final functions. The four engines all have the same Init/Update/Final shape with a Digest member, so one body serves all of them. XXH128 shares Xxh3Context with XXH3 and differs only in Xxh128Final, which the template handles by taking the final function separately. A table of names paired with captureless lambdas, which convert to plain function pointers, keeps the two loops in BenchFastEngines short. It also mirrors how the job's engine table lists the kinds.

There are a few details to watch. The context is static inside the template, so a large state like BLAKE3's never sits on the stack on every call. This is fine because the bench is single-threaded. Update takes a uint32_t length, and 64 MiB and 1 MiB both fit. Each run returns Digest[0], which is added into a volatile sink so the compiler cannot drop the work. If the file fails to open, the run returns 0 rather than crashing. That would show up as an absurd rate, which is acceptable in a bench.

The argument check needs care. I only treat --engines as the mode when argc is at least 3. A bare "--engines" then stays in argv[1], and the existing check for a leading '-' rejects it with the usage message. That matters because a mistaken option must never be taken as a file name to write 256 MiB into. The usage text has to gain "[--engines]", and the comment at the top of the file should describe the new mode next to --sha and --history.

This is a measuring tool, so there is nothing to assert about its numbers. What I should check by hand is this: "--engines FILE" prints eight lines, memory then file, for the four engines. "--engines" alone prints usage and writes no file. The default FILE mode still runs its original benches unchanged. The engines' correctness belongs in the checksum tests, not here.